The product title, version and app id, the serial line settings and the lamp limits are each written out in several places. "Kelvaris Control Panel" appears separately in the main window, the group dialogs and the application display name. "9600,N,8,1" sits in the panel's own constants. The lamp maximums live in the panel's LampBank even though they describe the controller protocol. If one copy changes, the others drift apart without any warning. I want each of these facts defined once, in the layer it belongs to, and every user of the panel, the monitor and the tests reading from that one definition.

Today the main window keeps its own Title and LineSettingsText constants in an anonymous namespace. It calls setWindowTitle(Title) and passes LineSettingsText to setLineSettings when opening the port. The group dialogs return the same title string literally, and the application entry point sets the display name from a third copy. Version and app id come from build macros. The monitor program uses a different macro, KELVARIS_VERSION rather than KELVARIS_DISPLAY_VERSION, so the two programs may not report the same version. The lamp count and level limits are static members of LampBank, so anything that needs "how many lamps the controller has" depends on the panel's bank class.

The root cause is that product identity, protocol limits and wire settings have no owner of their own, so each consumer copied what it needed. I will put the title, version and app id into a shared product-info header in the platform layer. The window, the dialogs and the panel's entry point will read ProductInfo::Title, and the panel's entry point and the monitor will read ProductInfo::Version. The panel will also read ProductInfo::AppId for its desktop file name. The line text will move next to LineSettings as LampControllerText, plus a lampController() helper that parses it and asserts the parse succeeded. MaxLamps and MaxLevel will move to LampCommand, because they describe the command protocol, not the widget bank. LampBank will include that header and size its arrays from it.

I could have had the panel include a shared header of string literals and kept LampBank as the owner of the limits. That would leave the lower layers pulling the maximum lamp count from a GUI-side class, which is backwards. StartupSettings has a similar duplicate: its readLampCount and the combo box fill compare against MaxLampCount, which should equal the protocol limit anyway. I will bound both against LampCommand::MaxLamps so the combo box and the validation cannot disagree. The constants will be plain char arrays wrapped in QLatin1String at each use, which keeps them constexpr and free of Qt in the header. The title is ASCII, so that is fine.

Edge cases to keep in mind: the lamp loops in this file keep their exact bounds. createLampCopy still asserts lamp > 0 and lamp < MaxLamps, load still starts at 1, and lampOfTipWidget still starts at 0. LampBank's ArraySize stays MaxLamps + 1. The combo box still runs from MinLampCount up to and including the maximum. I will rename through every user: the lamp layout, the tooltip percentage, the fake controls, the bank tests and the soak test.

For tests, the bank tests should keep passing after the rename, and StartupSettings should reject a count one above LampCommand::MaxLamps. A small test should check that LineSettings::lampController() parses to 9600 baud, no parity, 8 data bits and 1 stop bit. That test guards against the shared text being edited into something the parser rejects.